The comments describe the JSON grammar and error wording as "the platform's JSON reader" behaves, but nothing in the repository defines that reader. A reader cannot check such a claim. The comments should instead point at the test that pins the accepted inputs and the error messages, so the documented contract can be verified.

The header's opening comment says the scanner applies the JSON grammar "as the platform's JSON reader applies it". It covers lone or unpaired surrogates read as U+FFFD, numbers beyond 64 bits or beyond a double's range, and nesting past simdjson's 1024 levels up to maxDepth of 10000. The comment on syntaxError::message likewise quotes messages "in the platform reader's words". In this codebase that outside reader is only an unnamed reference. What actually fixes the behaviour is JSONReader.ReadsWhatThePlatformReaderTakes in tests/util/json_reader_test.cpp. So I reword both comments to name that test as the authority, and the messages become "the words the tests pin".

I keep the test's name as it is, even though it still mentions the platform reader, because the comments must match the real identifier. No code changes. The neighbouring headers are reworded the same way: the reader wrapper, the entries reader, and the time-stamp parser. That way none of them still appeals to an external reader. No new test is needed, since the comment now simply cites the existing one.